ConvertFailureTable has grown into one long function that does everything in a single body. It reads the table rows and rejects bad ones, ranks causes case-insensitively and folds the rare ones into «Другие», builds the data file, and writes the notes for the user. It is hard to follow, and the separate steps cannot be read or reasoned about on their own. I want it split into clearly named steps, each with a short comment saying what it produces. The import result must stay exactly the same: records, causes, bad rows, text and notes, in the same order.

Right now ConvertFailureTable does four jobs inline. It walks table.rows and pushes rows into out.badRows for four reasons: an unclosed quote, an empty time field, a time that parseTime rejects, and a cause containing '*'. It keeps the rest as a local Row struct. It then groups causes by LowerCase into a map of Cause entries. It sorts pointers to them by count descending, then by first appearance. It marks the first MaxNamedCauses as kept and counts the dropped causes and records. From that it builds a DataFileContent and finally composes the notes. All the intermediate state is locals: byKey, keyOfRow, ranked, written, kept, noCause, droppedCauses and droppedRecords. The notes code at the bottom reaches back into variables defined sixty lines earlier.

I want to cut along those seams and give each step its own function in an anonymous namespace. readImportRows returns the usable rows and appends rejects to a BadRow vector passed in. rankCauses returns everything the later steps need in one CauseRanking struct. importedFile builds the DataFileContent. importNotes produces the notes. The local structs become ImportRow and ImportCause at namespace scope, because they now cross function boundaries. ConvertFailureTable shrinks to calling these in order and filling in out.

I could split into more functions, or push the note texts into importedFile. But the ranking state is shared by both the file and the notes, so bundling it in one struct is the simplest way to hand it to both without long parameter lists. I keep the notes as a separate step because they depend on the table (blankRows) and the header (failures) as well as the ranking.

One edge case needs care: ranked and written hold pointers to ImportCause values living inside byKey, and the whole struct is now returned by value from rankCauses. That is fine as long as the map is moved or the return is elided rather than copied. Moving a std::map keeps its nodes, so the pointers stay valid. I return the named local directly so this holds, and nothing should copy a CauseRanking afterwards. Another detail: kept is a std::map<std::string, bool> read with operator[], which is non-const. So importedFile takes the ranking by non-const reference. importNotes only reads written, ranked and the counters, so it can take a const reference. Since importNotes no longer sees rows, the row count it needs for the "Заявлено отказов … меньше, чем прочитано" check is passed in explicitly.

Nothing outside the file should change. ConvertFailureTable keeps its signature, and the new names are internal. I should confirm that no other code in the file already uses names like ImportRow or CauseRanking in a way that would collide. The message strings and the order of notes have to stay identical: dropped causes, missing causes, names contained in other names and in «Другие», fewer failures declared than read, then blank rows. Only the line wrapping of the source changes.

Existing tests of ConvertFailureTable should pass untouched, and that is the main check. If coverage is thin, I would add a case covering several things at once. It would have more causes than MaxNamedCauses with mixed-case duplicates, a row without a cause, a cause whose name is contained in another, a declared failure count below the rows read, and blank rows. Then I would assert the exact text, record and cause counts, bad rows and the full notes list in order. That pins the behaviour, including the pointer-based written order.